The group change dialog still takes the scheme kind as a bare int (0 one-pipe, 1 two-pipe). Its parameter table names segment fields by short legacy strings such as "gp1" or "dp", and its comments refer to scheme.Shem. The segment and pump editors are moving to typed scheme kinds and named fields, and this dialog should match them. Its layout is a problem too: on a small screen the long Russian captions do not fit. The window should size itself to its rows, with captions wrapping when space is short, and should close up when the return-pipe rows are hidden in a one-pipe scheme.

Right now GroupChange receives a std::function<int()> for the scheme kind and decides whether to show the return-pipe rows by reading a number. Each entry in kParameters names its target field as a string like "gp1", "go1", "dp", "zp" or "kp". The companion changes give SegmentEditor and PumpEditor a std::function<SchemeKind()>, and SegmentField values replace the strings. So I switch the constructor and schemeKind_ to SchemeKind and include the header that declares it, which is probably model/scheme_codes.h. In the source file, kParameters moves to SegmentField. The comment about entered flows keeps its point: a flow written into the flows the calculation uses would be lost at the next calculation. Whatever code wrote through the string names will need to map SegmentField to the segment member, and I still need to check how that is done.

The layout is the other half of the work. The pipeButtonWidth helper hints at hand-placed widgets, and the segment editor is moving to a grid layout. I plan to do the same here, splitting construction into createSegmentList, createParameterRows, createButtons, connectPipeChoice, markButtonRow and layOut. Each check box also gets a CheckCaption label so the text can wrap. That means captions_ has to be stored next to checkBoxes_, because the label is what has to wrap and the check box's own text cannot. setTabOrderOnScreen keeps keyboard order matching what the user sees.

fitToScreen makes the window as wide as the rows need with one-line captions, but narrower when the screen is small, and then as tall as that width requires. That is why the source needs QScreen. showFieldsForScheme has to run the fit again after hiding or showing the return rows, so a one-pipe scheme does not leave empty space. A test should check three things: the return rows are hidden exactly when the kind is one-pipe, the dialog's width stays within the available screen geometry, and each of the eight rows writes to the right SegmentField.